The fold and Vorn-object tests currently capture what the mesh code prints by redirecting the process's standard output. That couples the tests to global console state and can pick up unrelated output. Printing by these mesh operations, and by key, menu and idle handling, should go to a stream the caller supplies. That way tests can read exactly what one call printed without touching stdout.

Right now the helper Built calls SelectVornObject(type, start) with no stream, so whatever it prints goes to stdout. RunFoldLoop and the lower-bound test already pass a stream to FoldStep, but they pass std::cout and wrap the call in gtest's CaptureStdout/GetCapturedStdout. That relies on gtest's internal API and on nothing else writing to stdout in the meantime. Since SelectVornObject is getting a stream parameter, as GetVornObj, HedrixHandleKey, MenuAction and IdleStep are elsewhere, I'll give Built its own local std::ostringstream. FoldStep will write to a local ostringstream, and the test will compare console.str(). I prefer this to keeping the capture, because a plain stream keeps each call's output isolated and makes the expected text exact.

The expectations stay the same. The lower-bound step should still print exactly "0.248\n", leave foldParameter at 0.25 and return the mode to kIdle. RunFoldLoop still stops at 2000 steps or when the mode leaves kFold. This file probably needs sstream included, unless another header already brings it in. I should check that.